Some zone files have several transitions that lie beyond the range of supported instants. After reading, the transition list can then repeat the same instant, so its times no longer strictly rise. The list should stay strictly increasing, and the right type should stay in force at each instant.

In LiesBlock, each transition time goes into zone.Zeiten and its type into zone.TypNach. The earlier part of the reader probably holds out-of-range times at a fixed bound. If so, two or more far-away transitions become equal instants, and anything that expects strictly rising times, such as a binary search or the fuzz property checker, is broken. Rejecting such files would throw away real data, so I compact both vectors in place right after the type loop and before the type table is read. Among equal instants below every calendar, the last one's type is the one in force from that bound onward, so it overwrites the kept entry. Above every calendar, only the first entry can ever be reached, so the later ones are simply dropped.

The sign test on Zeiten[i] tells the two bounds apart. That works only if the lower bound is negative and the upper one positive, which I should confirm. The compaction handles n of zero and a run that is entirely at one bound. Both vectors must be resized together. Any later code that still uses n as the transition count, rather than the vector sizes, needs a look.

Tests should cover these cases:
- Two instants below the lower bound give one entry with the second type.
- Two instants above the upper bound give one entry with the first type.
- The fuzz property holds.